When a viewer window opens with a movie already set on its Flash control and a warm spare engine page is available, the movie does not start right away. The calls that load it reach the page only after the host has laid out and painted the new window and drawn the engine's view at its new size. That costs tens of milliseconds on every open, which is the delay the spare page exists to remove. The movie's calls should go to the spare page before the window's first layout and paint, so the page starts work while the host draws.

Today `EngineMovie::adoptPage` takes over the parts of a spare page. When `parts.ready` is true, it posts a zero-length `QTimer::singleShot` that calls `scheduleFlush()` and then emits `ready()`. The timer is there to mimic a page that started on this control, so listeners hear `ready()` only after `startPage()` has returned. The flush, though, rides on the same deferred callback. If the movie and flash vars were set before the window is shown, their scripts wait in `m_pending` behind that timer. Meanwhile `show()` leads to layout, a resize of the `QWebEngineView` under the control (which makes the page redraw at its new size), and the window's first paint. Those run on the host's thread and probably get their turn before the flush goes out.

The fix is to separate the two steps. The reason for deferring applies only to the signal. Nothing needs the scripts held back until `startPage()` returns, because `flush()` merely hands them to `m_page->runJavaScript`. So I call `scheduleFlush()` directly in `adoptPage` and leave only `emit ready()` inside the single-shot. Moving the whole callback earlier would emit `ready()` in the middle of adoption, which the existing comment warns against. Flushing synchronously from `adoptPage` would bypass `m_flushScheduled`, so other calls queued in the same pass could go out separately. Going through `scheduleFlush()` keeps the batching. My inference is that its queued flush lands ahead of the layout and paint that `show()` will post, and the test has to confirm this rather than assume it.

One edge case is a ready page with nothing pending. `flush()` then takes an empty list and sends nothing, so the early schedule does no harm. A page that is not ready skips this branch entirely, as before. `flush()` also gets a `qCDebug(lcFlashControl)` line, "calls sent to the page:", with the batch size. It is cheap when the category is off, and it gives a test something to observe at the exact moment the scripts leave for the page.

The test starts a first control so the spare page gets used and then refilled, and waits for `isSparePageReady()`. It then builds a `QWidget` with a `QVBoxLayout` holding a new `TFlashPlayerControl`, sizes the window, and sets flash vars and the movie before `show()`. A small recorder turns on the debug category, installs a message handler, and adds an application event filter. Through these it records "sent", "paint" for the window, and "resize" for a `QWebEngineView` whose parent is the control, all in order. The test checks that the movie answers ("окно"), that all three steps happened, and that "sent" came first. Requiring all three makes sure the ordering check is real and not passing by default. The recorder must restore the previous handler, clear the filter rules and reset its static pointer on teardown, because that pointer would otherwise dangle.

Elsewhere, the timing bench reads the whole stage from the screen on every poll. That costs the host thread about 20 ms per look and would delay the very open it measures. It should sample a 9×9 square around the stage's centre instead.

I will also put braces on the if/else chain in the spare-page-freed test, since one branch has a trailing comment and the chain reads more clearly with them.